After the database is opened, the main form resizes the columns of a fixed, hand-picked set of grids spread across the catalogs, reports and orders tabs. The main form therefore has to know about every tab's internal grids, and a grid added to a tab is silently left unsized unless someone remembers to update that central list. Each tab should decide which of its grids get fitted, so adding or moving a grid needs no edit to the main form.

In StartBD, after the queries run, the form builds a hardcoded list. It holds DBGrid1 to DBGrid5, DBGrid13, DBGrid14, DBGrid15 and DBGrid18 from CatalogsTab, DBGrid6 from reports and DBGrid12 from orders, and it calls autoSizeColumns on each. That is the only reason this file includes the catalogs tab header. The coupling runs the wrong way: the form reaches into each tab's widgets, and the list can drift from what the tabs actually contain.

I plan to let each tab report the grids it wants fitted through a gridsToFit method. The form then loops over tabs() and sizes whatever each tab returns. The tabs probably already share a Tab base, and tabs() probably exists or is easy to add next to the catalogs, orders and reports members. That still needs a check. gridsToFit should be a virtual on Tab whose default returns nothing, so tabs with no grids need no override. CatalogsTab, ReportsTab and OrderTab each override it and return exactly the grids the current list names for them, so the resized set stays the same. The catalogs include is then no longer needed.

In the same file, the check-list item built from _ID plus two spaces plus FSTRING moves to a shared keyedItem helper in data/IdList. That keeps the format in one place, but the helper must produce the same string, because other code probably parses the ID back out of the item.

A test should assert that the union of all tabs' gridsToFit matches the eleven grids in the current list. It should also check that the keyed item text keeps its exact format.